The test runner for the Qt dialogs reaches the user's real settings and standard folders. The dialogs now remember the file dialog's size and last folder in user-scope settings. Tests must not read or overwrite the user's actual settings or files, and the user's saved state must not influence results.

The test main sets up a QApplication. If the build defines QUORBIX_QPA_PLATFORM it forces that platform, and otherwise it falls back to offscreen when the environment names none. Then it runs gtest. The dialog code now keeps state between runs. QtUserDialogs builds a user-scope INI QSettings when it is given no settings file, and it stores the file dialog's size and folder there. The file dialog also no longer defaults to the documents folder, because it relies on the folder it remembers. Any test that constructs the dialogs with no settings file would therefore write into the developer's real settings and read back whatever an earlier session left there.

I could have every test pass an explicit settings file. But QStandardPaths::setTestModeEnabled(true) in main covers the config, data and cache locations at once. That includes the settings folder but not the documents folder, and it protects tests that forget to pass a file. It has to run before the QApplication and before any QSettings exists. The header comment should also say so. A test should check that saving a dialog's size leaves the user's normal config untouched.